The library's access and check code names OMF types and properties through a private internal set of codes, while the public registry header exposes its own codes for the same things. Two parallel vocabularies for one set of values can drift apart, and anyone reading the internals has to translate between them. I want the internals (the array and object-reference accessors, the reference and data checks, file opening, the scalar accessors) to use the public registry's codes directly, with no change in what gets read or written.

Right now this file, which covers 2-byte-count arrays, object references, and the ObjRefArray, MobIndex and Int32Array kinds, includes the internal codes header and passes type::ObjRef, type::ObjRefArray, type::MobIndex and type::Int32Array into omfsReadValueBytes, omfsArrayElementOffset, omfsArrayCount, makeKey, appendElement, checkWrite, findValue and omfsWriteValueBytes. The public registry header already gives callers type codes for those same kinds. The library therefore carries two spellings of each type code, and nothing but care keeps them equal.

My plan is to make the public registry the only vocabulary in the internals. In this file that means dropping the internal codes include, including the registry header, and swapping each type::X for kOmfType_X. I prefer this over keeping the internal names as aliases of the public ones. Aliases would still leave two names for every code, which is exactly the confusion I am trying to remove. Working in the other direction, by exposing the internal namespace publicly, would force every caller to change.

The other users of these codes have to move at the same time, or the build will mix the two vocabularies. The reference check and the data check each have an isReferenceType that compares against MobIndex, ObjRefArray and ObjRef. The data check's fixedLayout switch maps each integer type to a width and a signedness. File opening uses both type and property codes. The scalar accessors use String, UniqueName and Int32. Once every one of them includes the registry header, I still need to look at whether anything else includes the internal codes header, and whether that header can go.

The property names are where I have to be most careful, because the public spellings do not match the internal ones one-to-one. In file opening, prop::ByteOrder is used for 2.x files and becomes kOmfProperty_HEAD_ByteOrder. prop::ByteOrder1x becomes kOmfProperty_ByteOrder. prop::ToolkitVersion becomes kOmfProperty_HEAD_ToolkitVersion. Since the spellings differ, I will check that each public code has the same numeric value as the internal code it replaces. If a 1.x code and a 2.x code were swapped, revision handling would break quietly. The same check applies to every type in fixedLayout, because a wrong value there would give the wrong width or sign. Some calls will get longer, so I will rewrap those. One omfsReadObjRefKey call in omfsGetNthObjRefArray now fits on a single line. Error codes and sizes stay exactly as they are: 20, 51 and 117, the 4-byte keys, the 16-byte MobIndex elements, and the 2-byte count followed by 4-byte elements in omfsWriteInt32Array.

The behaviour should not change at all, so any difference in output points to a mapping mistake. A rename like this can also miss call sites that are only compiled in some configurations. I will search for leftover type:: and prop:: uses rather than relying on the build alone.

The tests should confirm that nothing moved. For this file: write and read back an ObjRef; append to an ObjRefArray and read it back by index and length; append a MobIndex entry and read back both its mob ID and its mob; write an Int32Array and read back its length and elements, including rewriting it over an existing value and writing an empty array. For the rest: open both a 1.x file and a 2.x file so each ByteOrder code is exercised. Read a toolkit version stored as VersionType and one stored as an Int32Array. Run the data checks across the integer types to confirm the widths and signs are unchanged. Finally, write through the wide accessor on a 1.x file to confirm it still stores Int32.